The window always opens on the folder remembered from the previous session, or on none if there is nothing saved. A launcher, such as a command-line argument, should be able to choose the folder listed at start-up without overwriting the saved one. Separately, after a run the file selected last can sit outside the visible part of the file list.

Today MainWindow takes only the state, the file system, optional QSettings and a parent. RememberedFolder reads the folder from settings_ and returns an empty path when there are no settings. Nothing lets the caller name a folder for this launch. I will add a trailing constructor parameter with an empty default and store it in a start_folder_ member. Putting it last keeps existing callers and tests compiling unchanged. RememberedFolder checks this member first and, when it is non-empty, returns NormalFolder of it. Everything that already calls RememberedFolder then picks it up, and I avoid a second start-up path. Whether the settings get rewritten with this folder later still needs a look. I also need to find the caller, probably main, that passes an argument in. It can only pass the folder when it also passes a parent.

Separately, RunEngine scrolls reportlst to the bottom, but source_file is not scrolled, so the current file can be out of view. I will scroll source_file to its currentIndex at that point. Tests should check three things: a given start folder wins over the saved one, an empty one falls back to settings, and after a run the current file index is visible.